When a damaged project is opened, the repair warnings go only to the status bar. Each one replaces the one before, so with several repairs the user sees just the last. Every repair should reach the user, so nothing fixed silently goes unnoticed.

Right now `ProjectCommands::load` loops over `read.warnings` and calls `statusBar()->showMessage` for each one with an 8000 ms timeout. Each call overwrites the previous message, so only the last warning survives. A project with two broken squares reports one of them. The status line is the wrong channel for a list. Instead I'll append each warning to `window_.session().messages` and then call `window_.reportMessages()` once the document has been replaced. That way all the warnings go out together through the same path other messages use, and they arrive after the new document is in place.

The test builds a `ProjectDocument` with two squares whose `left` is NaN and saves it. It captures what the editor's message handler receives, then opens the file. It should check that exactly one message arrives and that it names both "Square 0" and "Square 1". This pins down two things: the warnings are gathered into a single report, and none of them is lost. I still need to check how `reportMessages` joins and clears the queue.